The function that builds a workflow or returns its refusal has grown into one long body. It checks whether the scenario fits the skill's prerequisite, runs the payload gates in a fixed order, takes the single reading of the caller's payload, and assembles the closing notes, all inline. That makes the order of refusals hard to review and easy to disturb by accident. I want it broken into clearly named steps that read top to bottom. Every refusal, its order, the single payload reading and the notes must stay exactly as they are now.

Today `build_or_refusal` first gets the agent's skill objects and asks for the reported prerequisite. It then refuses in one of two ways. A prerequisite scenario whose skill has no prerequisite gets `prereq_scenario_error`. A plain scenario whose skill does have one gets `plain_scenario_error`. After that it builds the groups and runs three gates in order: `read_gate_refusal` over the recorded reads, `oversized_case_list`, and `payload_refusal`. The last one runs against `payload_reading(payload)`, which is taken just before it. Further down, after the workflow is stored, it puts the abort note first when `aborted_id` is not None, appends each warning, and passes the result to `built_response`. Nothing here is wrong. The function just mixes three separate concerns, and the comment about the one reading sits in the middle of a block of early returns.

I plan to lift each concern into a small helper in the anonymous namespace, next to `first_call`. One helper returns the prerequisite-fit refusal or None. One runs the payload gates in their current order and returns the first refusal or None. One assembles the notes. The `build_or_refusal` body then becomes check, build groups, gate, look up recovery, plan, store, respond. The other files in this effort follow the same pattern: the top-level and case-list checks of payload validation and the case-standing problem are each pulled into one named piece.

The awkward part is `request`. The gates helper has to hand back two things: a possible refusal, and the dict that the later planning, `first_call` and stored record all rely on. I could return a small struct or a pair. I choose a `py::dict&` out-parameter and keep the refusal-or-None return. That matches how every gate here already reports, and it keeps the caller's `if (!refusal.is_none()) return refusal;` lines uniform. The caller declares an empty `py::dict request` before the call. If any gate refuses before the reading is taken, that dict stays empty. This is harmless, because the caller returns at once and never touches it. The comment about the single reading moves with the code, so it stays where the reading actually happens.

`groups` goes in as a non-const reference so that the callees receive exactly what they received before. I keep `has_prereq` computed in the caller and pass it in, rather than recomputing truthiness inside the helper. The caller still needs it later to pick `kPrereqPhase` or `kMainPhase`, so the two uses cannot drift apart. `reported_prereq` is passed through because the plain-scenario error quotes it.

The ordering is the thing to guard. The prerequisite-fit check must still come before `prerequisite_name` and `payload_groups`. Within the gates, the read gate must still come before the oversized check, and that before the reading and `payload_refusal`. I should check that nothing between those calls depended on `request` being declared earlier.

Tests should pin down behaviour rather than structure. A prerequisite scenario on a skill without a prerequisite, and a plain scenario on a skill with one, should each return their own error. A missing metadata read should refuse before an oversized case list would. An oversized list should refuse before any payload structure problem is reported. A caller that changes its payload objects after the call should not change what is planned or stored. A build that aborts an active workflow should list the abort note ahead of the skills' warnings, and a build without warnings should carry only that note.